The update verifier's main routine is hard to follow and easy to break when edited. Its steps mix "record a refusal" with "return the accumulated result", so some step outcomes are called and then ignored, and the reader cannot tell at a glance which exits mean "apply the update" and which mean "refuse it". I want the verification flow restructured so that every exit plainly says whether the update may be applied. Callers and the reported result (refusal text and verdicts) must stay exactly as they are.

Today `Verifier::verify()` runs `readKey`, `describe`, the manifest presence check, the bounded read, `signature` and `contents`, and after each one it simply returns `result_`. `refuse()` already returns false, but in the missing-manifest and unreadable-manifest branches that value is thrown away. The final `else if (signature(*bytes)) contents(*bytes);` also drops what `contents` returns. The outcome is encoded only in whether `result_.refusal` happens to be set. That works, but the refusal paths and the "applied unchecked" path all end in the same `return result_`. It would be easy to add a step later that falls through without deciding anything.

I'll move the body into a private `checks()` that returns a bool, true when the update may be applied and false with the refusal set, and document it that way. Each branch then returns something explicit: `return refuse(...)` for the refusals, `return true` after pushing the unchecked verdict, and `signature(*bytes) && contents(*bytes)` at the end. `verify()` stays public with the same signature and becomes an inline wrapper that runs `checks()` and returns `result_`, so callers don't change. I prefer that to making `verify()` itself return a bool with an out-parameter, which would touch every caller for no gain.

The short-circuit keeps the old ordering, because `contents` still runs only after `signature` succeeds. The no-key, no-manifest case still records the verdict and proceeds, and the keyed case still refuses with the same message. Tests should pin the unchanged output on each path: the exact refusal strings for a missing manifest under a key and for an unreadable or oversized manifest, the unchecked verdict, and that `contents` is not reached after a failed signature.